The shell tests spell out every section button twice. Once is a standalone list of panel and button pairs near the top of the file, used by the unreachable-database test. The second copy is a nested per-section table of expected geometries in the layout test. The two can drift apart. Adding or renaming a command means editing both, and a button present in the window but missing from the list goes unchecked. I want a single source of expected button placements, and a database-gate test that covers whatever buttons the section groups actually contain. It should still confirm there are nineteen of them.

Right now the layout test builds a list of `Attendu` records, one per group box. Each record has the group title, the frame rectangle and a nested list of button texts with rectangles. For each section it finds the `QGroupBox` whose title matches and checks its geometry. It checks that the number of `Button` children equals the nested list size, then looks up each button through `banc.bouton` and compares geometry. The three bottom buttons with no group are checked by three separate `QCOMPARE` calls. Separately, the anonymous namespace holds `commandesDesSections`, a flat list of nineteen group/text pairs, and the unreachable-database test loops over it, clicking each one.

The redundancy is the problem. Both places list the same nineteen section commands, and the gate test only clicks what the static list names. If a button is added to a section but the list is forgotten, that button is never checked against the gate. The static list is also just a weaker copy of information the layout test already has.

In the layout test I'll flatten everything into one `Place` table holding group title, text and rectangle. The three bottom buttons go in the same table with an empty `QString()` group, so the loose calls disappear. The group titles become three local strings, `compte`, `commandes` and `employes`, which keeps the rows short. I'll wrap the table in clang-format off/on so it stays dense. The per-group count checks give way to one overall check: `enfants<Button>(&f).size()` must equal the table size. That catches an extra or missing button anywhere in the window. I then loop over the group boxes and compare each geometry against the frame chosen by its title. The frame rectangles are unchanged, with the employees frame as the fallback. The weakness is that a group box with an unexpected title would be held to the employees frame rather than flagged by name. I accept that, because the three title lookups through `banc.bouton` would already fail if a title changed. It is probably worth a quick look that `banc.bouton` with an empty group still resolves the ungrouped buttons as before.

For the gate test I considered keeping a shared constant derived from the new table. But that table is local to the layout test, and hoisting it just recreates the duplication. Instead the test walks the real window: every `QGroupBox` under `banc.fenetre()`, then every `Button` inside it. It clicks each one with the boxes cleared and checks there are no anomalies. It also checks for exactly one box, that the box equals `baseInaccessible`, and that its parent is "TABLORAN". A counter then requires nineteen clicks in total. That keeps the coverage guarantee without naming the buttons: a missing button fails the count, and a new button gets clicked automatically. The failure message shrinks to the button text, which is not enough to identify it, since texts such as "Ajouter" occur in more than one group.

One subtlety is that traversal order now follows child order rather than a fixed list. It should not matter, since each iteration resets the pilot state. Another is that the three bottom buttons sit outside any group box, so they are correctly excluded from the gate loop. Clicking them, "Fermer le programme" especially, would not belong in this test. The final check that no `QDialog` children remain stays as it was.

Nothing outside this test file should need to change. Once `commandesDesSections` is gone the anonymous namespace holds just `portFerme` and what precedes it. The tests should pin down the full button placement table, the total button count, the three frame rectangles, and that all nineteen section commands stop at the database gate with the expected message.